The MDI child view and frame code does not follow the project's formatting style. One nested ternary for the show state is crammed onto a single long line, another has its condition arrows misaligned, and a long `if` statement with its call sits on one line. Bring these spots into line with the formatter so the file is consistent, easier to read and produces clean future diffs. Behaviour must not change.

In `ChildView::resizeEvent` and `ChildFrame::changeEvent` the code works out a `ShowState` from minimized/maximized flags using a chained conditional. In the frame version the whole chain sits on one over-long line. In the view version it is already split across lines, but the `?` after `isMinimized()` does not line up with the one after `isMaximized()`. `ChildView::scrollContentsBy` puts the `child_events` check and the `scrolled` call on a single line that is well past the usual width. None of this is a bug. It is formatter drift, probably because these lines were edited by hand without running the formatter.

I am only reflowing. The frame's chain gets split the same way as the view's. The conditions are padded so each `?` lines up. The `scrolled` call moves under its `if`, with no braces added. I am not pulling the show-state logic into a shared helper, even though the two copies invite it, because that is a real refactor and goes beyond a style pass. The order of conditions, minimised checked before maximised, stays the same, so the behaviour is identical. The only check needed is that the code still compiles and that running the formatter again produces no further changes.